The list of comparisons against Little CMS should be trimmed. It should no longer compare ghostscript's gray profile (ps_gray.icc) to sRGB, and it should drop the two rows that go from Lab into the FOGRA39 and FOGRA29 v4 profiles. The code that expands the rows into individual comparisons is wordier than it needs to be and should be tightened. Every remaining comparison must come out exactly as it does today: the same pairs, the same intents, the same names and bounds, in the same order. The test and the table tool both depend on that list.

Today `kComparisonRows` holds one row per source/destination pair, with a string of intent digits, a dE bound and a `bothWays` flag. `Comparisons` walks each row once, or twice when `bothWays` is set, swapping source and destination on the second pass. For each intent character it pushes a comparison named "from | to | intent". An empty source stands for Lab, which is why the name uses `*from ? from : "Lab"`. Only the two FOGRA rows use that empty source, and together with the ps_gray row they are the ones I am dropping.

For the expansion, I am folding the per-row block into a nested loop without braces. The intent pointer, `from` and `to` are all `const char*`, so they can share one for-init. The pass count becomes `1 + row.bothWays`, where the bool promotes to 0 or 1, giving the same one or two passes as the old conditional. The nesting order stays the same: row, then direction, then intent. So the output order, names, intent values (`*intent - '0'`) and `maxDeltaE` are unchanged for every row that remains. The old comment on `bothWays` also becomes a shorter "and back".

Once the Lab rows are gone, no row has an empty source, so the "Lab" branch in the name is no longer reached. No `bothWays` row has an empty destination either. I am keeping the branch anyway, since it is harmless and `ProfileByName` probably still handles "" for Lab. That handling is worth a look before anyone assumes the support is dead. docs/conformance.md has the measured table, and it probably still lists the dropped rows, so it needs updating. The tool's Markdown output will lose those lines as well.

The conformance test should pin down that the expanded list for the remaining rows is identical to what it was: the same count per row, both directions only for `bothWays` rows, the intent order as written, and names built as "from | to | intent". A quick check is to compare the generated names before and after, minus the dropped ones. The tool run should produce the same table with those rows missing.